A collision mesh file that is well formed but contains no triangles loads without complaint. The level that uses it then has no ground, and nothing says why. Loading such a file should raise a warning. It should still leave the mesh without a physics body, keep the file's model list, and be refused when added to physics.

Today a colbin file whose models hold no triangles probably parses cleanly into a StaticTriangleMesh with its model list intact. It builds no body, so HasBody is false. This is the same end state as a damaged or missing file, but the silent part is what hurts: the rider falls through a level with no ground and no warning explains it. I want the constructor to report this case once through Debug's warning count. The models should stay readable through GetModels, and Physics::AddStaticTriangleMesh should still answer false. I am not treating the file as damaged and discarding its models, because the file is sound and its names may still matter.

The test writes a file with one model named "nothing" whose range is zero. It pins down that the model count is 1, that no body exists, that exactly one warning was added, and that adding the mesh to physics fails. I still need to check that the damaged-file path does not also warn for this case, which would make the count two.